The game window is getting a menu bar, and the bar's menus should be built from the same table of window commands that already drives the right-click menu and the keys. Items should keep a fixed order, with related items grouped and set apart by separators. A command that switches something on or off should show a tick that reflects its real state, including right after it is clicked. The help's keyboard-shortcut list should also be reachable as a link target, so that other text can point straight to it.

Today the command helper can add a single command to a QMenu with AddTo, and it can fill the right-click menu group by group with AddContextCommands. The only state Refresh keeps up to date is whether each action is enabled, taken from the command's Enabled condition. A command has no way to say it is a toggle, so its action is never checkable. Nothing fills a menu-bar menu from the commands marked with a given TMenuPlace. The help's heading "Keyboard shortcuts" carries no anchor, so nothing can link to it.

I'll add a new Checked condition to the command. When AddTo sees it, it makes the action checkable and sets the tick from the condition. Refresh then updates the tick the same way it updates the enabled state, changing it only when the value differs. There is a subtlety with a checkable action: Qt flips the tick itself on click, before Trigger runs. If the command refuses the change or does something different, the tick would be wrong. So after Trigger, the triggered slot calls Refresh, and the tick then shows what the command actually did. A menu bar item is seen only when its menu opens, so I'll connect aboutToShow to Refresh. That way the conditions are read at that moment instead of tracking every state change.

For the menus themselves, AddMenuCommands collects the commands whose Menu equals the given place and that have a MenuText. It sorts them by a new MenuOrder field and puts in a separator wherever the tens digit of MenuOrder changes. I use stable_sort so that commands with equal order keep their table order. Integer division by ten marks the groups, and a separator is never placed before the first item. Items with MenuOrder 0 all fall in one leading group. The guidance form still adds its own Show Last Move and Pace items by hand. It now inserts them before a given action, so they can sit within a menu built from the table. The help's anchor named "keys" goes inside the h3.

The tests should check four things. Items come out in MenuOrder regardless of their table order. Separators appear exactly between groups of different tens. A command with a Checked condition gives a checkable action whose tick matches the condition both after AddTo and after Refresh. Clicking an item whose Run leaves the state unchanged restores the tick. Finally, the key list HTML should contain the anchor.